The access check and the other run flows each talk to the device in their own way. Some pass raw parameter words taken from the typed parameter constants, and some build command bytes by hand. Parameter reads and writes should all go through one typed device-command layer, with results reported in the same numeric codes as now. That gives one place to get addressing right and lets the session's leftover raw exchange code be retired.

Today CheckAccess reads the status word and the password, and writes the password, by calling ctx.link.readParam or writeParam with device_param::kStatusWord.word() or kPassword.word(). That strips the typed parameter address down to a bare number just so the link can take it. The read and write runs do the same thing, and the read run even builds a memory-read request byte by byte. I'm moving every caller onto ctx.link.commands(), which takes the typed address directly. Doing it in all callers at once means the raw helpers on the session, such as exchange and params, can be deleted instead of being kept alive for a single caller.

RetryExchange still expects an int, so each call gets wrapped in toInt. The codes compared against run_code::kOk and kStoppedByUser have to stay the same, because the retry and stop logic depends on them. The reply-length argument of 2 stays as it is. Where a caller holds only a raw word, as in the clock run, ParamAddress::fromWord is used. Tests should check that the status and password reads still send one request per attempt, that a retry stops at the first success, and that a stop during the pause starts no further exchange. The connection tests should be moved onto the new calls as well.